The translator is gaining a PostgreSQL target beside SQLite, but the golden test only checks the SQLite output: every case under tests/tsql/golden/ is translated with the SQLite path and compared to its expected text. Nothing pins down the PostgreSQL rendering of those same inputs, so a change to its output could go unnoticed. I want a second set of golden files, under tests/tsql/golden-pg/, that holds the expected PostgreSQL text for the same inputs where both targets have them. It should be checked the same way and report mismatches the same way as the SQLite ones.

Today the golden test walks testsupport::testData("tsql/golden"). For each case it sets TranslateOptions::mainDatabase, calls db::tsql::translate, and renders the result with tsqltest::renderTranslation. A TranslateError becomes the text "error: " plus the message. It then compares against the expected text, naming the file, line and case when they differ, and it prints every rendering when BREVANTO_GOLDEN_DUMP is set. The translator now also offers translateForPostgres with the same (string_view, const TranslateOptions&) signature. The loop, the error rendering and the dump are things the PostgreSQL cases need unchanged.

Rather than copying the test body, I turn it into checkGoldenFolder(folder, translate), where translate is a plain function pointer of that signature. translateCase takes the same pointer. translateForPostgres fits the pointer directly. db::tsql::translate is overloaded (it also has a one-argument form), but the pointer's type picks the two-argument overload even when it is passed bare. A capture-less lambda that calls the two-argument overload converts cleanly to the pointer. A function pointer is enough; std::function or a template would add nothing here.

Each target keeps its own TEST, so a PostgreSQL failure is reported separately from a SQLite one. The EXPECT_GT checks on files and cases now apply per folder. That means the golden-pg folder has to exist and hold at least one case, or the new test fails. This is what I want, because an empty folder would otherwise pass silently. The mainDatabase option flows through unchanged; on PostgreSQL, a three-part name in the main database is written as just T. The expected files should pin that, along with the $1, $2 parameter markers and the errors the PostgreSQL generator raises. The file's header comment needs to mention both folders.